Two tests in the ShrinkingSource suite do not compile. In TheSplitterFailsTheRunAtTheFrameTheFileNoLongerHolds and ACopyOfAFileCutWhileItIsReadLeavesNothing, the splitter is wired to the probe filter in a way the graph's pin-connection call does not accept. Fix them so they build and the cut-while-read scenarios run again.

Both tests call split.graph.connectPins with a dereferenced splitter output pin as the first argument. For the second argument they pass probe.inputPins().front() as is. Every other call in these tests dereferences the element taken from outputPins().front(), so those containers probably hold pointers and connectPins probably takes references. That means the probe's input pin is handed over as a pointer where a pin reference is expected, and the call does not match. This looks like a mismatch after the probe's pin accessors were changed to return pointer collections like the splitter's. It still needs a check that inputPins() really returns pointers now.

The narrowest fix is to dereference the probe input pin in both calls, the same way the splitter output is already dereferenced. Adding a pointer overload to connectPins would hide the inconsistency. It would also widen the graph API just for tests.

Other call sites that use probe.inputPins() probably need the same look. No new assertion is needed. Once these tests compile, their existing checks confirm that the connection succeeds.